The compilation window's tests leave several everyday paths unexercised. Nothing checks that files picked in the Add dialog reach the adding dialog and the list, that files copied to the clipboard can be pasted into the compilation, or what happens when a long-path file cannot get its temporary short link. The drag tests call helpers rather than the list's own drag-over and drop handlers. The cancel-a-long-scan test depends on how often the adding dialog happens to refresh. The tests should cover these paths as a user drives them and run the same way every time.

Today the drag tests call CanDropSelectionOn and DropSelectionOn. Those helpers stand beside the list's real drag handlers, so the tests check the helpers and not what the list does on a drag. I want the tests to go through lw_FilesDragOver and lw_FilesDragDrop, which are probably the handlers the list widget itself reaches. That way a refused drop, such as a selection holding an imported row or a folder dropped on itself, is refused by the same code a user triggers. The expectations stay the same: dropping on "New" is refused while old.txt is selected and allowed once only new.txt is. Dropping on ".." moves the file up. Dropping B on B leaves the captions unchanged.

The cancel test waits for 50 files and then cancels. That only works if the dialog keeps its window live often enough for the poll timer to fire during the scan. I want the test to set the dialog's pump interval to zero, so the window is kept live before every folder. The cancel then lands while the scan is still running, not after it has finished. This probably needs a setPumpInterval on Tfrm_Adding. If it does not exist yet, that is the one production change this file asks for.

For the long-path case I need the temporary link to fail on purpose. I remove the temporary folder and put a plain file at its path, so nothing can be created under it. I then build a folder path of at least 270 characters and add a file inside it. The test pins three things. The user sees "1 files may not be added (path exceeds 260 characters)." answered with Ok. The element's "source" attribute still holds the original long path. int_TotalFiles counts the file anyway. Afterwards the blocker file has to be removed, or later tests will find their temporary folder broken.

For the Add dialog I point the "Corvanth - Data" Path setting at a folder holding two files. Inside frm_Add I wait until lw_Data lists three entries, which are "..", one.txt and two.txt. I select all three, click btn_Add with frm_Adding scripted to run, then press Escape. The edge case is "..", which must not be added. Only the two files should appear, with int_TotalSize at 7. Once the dialog closes, window->frm_Add should be back to nullptr so no stale pointer is left.

For paste I put a URL list on the clipboard. Opening the popup menu should enable Paste2, and Paste1Click should add x.bin. After that I set plain text on the clipboard. Paste2 should then be disabled. Paste1Click still runs the adding dialog, but with nothing to add, so int_TotalFiles stays at 1. This tells me the paste path neither crashes nor adds junk when the clipboard holds no file list.

The new tests need QClipboard, QGuiApplication, QMimeData and QUrl, plus TShellList and IniFile. I am also adding an int_TotalFiles check to the empty-folder replacement test. It confirms that replacing an empty folder with a real one leaves exactly one file counted, not only one folder.